The player has no check that switching menus from inside an event works. When a button's action loads a sub-menu, the old menu's controls are replaced while the handler of one of them may still be running. Nothing checks when that control is actually freed, and the reported state does not even say which menu is loaded. I want a scenario that switches to a sub-menu through each kind of input: a picture button's release, a keyboard button's click, a shortcut key press, Enter on a focused button, and a deferred launch. It should confirm that the control behind the event survives the switch, is freed only once the application goes idle, and that input keeps working in the new menu.

Today the scenario harness drives input through RunInputSteps and reports through State. State reports highlight, focus, picture states, the accelerator picture, PendingLaunch, Timer5's interval and ButtonCount. It does not report which menu is current, so a switch only shows up indirectly as a change in the button count. The Load step calls LoadMenu directly from the harness, outside any event, so it never tests a switch made from within a control's own handler. That is the case where freeing the old controls at once would pull the object out from under the running handler.

To see when a control dies, I attach a small TComponent owned by that control. Its destructor runs when the owner frees it, and it records the circumstances in the global string watched. If any counted handler of the watched control is still running, it records "freed-in-event". If it happens inside an explicit idle step, it records "freed-at-idle". Otherwise it records "freed-early". Observing ownership this way does not depend on window handles or destroy messages, and it works for the non-windowed picture and label controls too. The count comes from wrapping the control's existing handlers: OnClick and the mouse handlers, plus the key and enter handlers on windowed controls. Each wrapper copies the old handler and runs it inside a guard object that raises watchedEvents and lowers it again on exit, even if the handler throws. Empty handlers stay empty, so the wrapping does not change which events are handled. A name that matches no control reports "missing", so a typo in a step fails loudly.

Two new step kinds are needed: Watch, which takes a control name in the step's name field, and Idle, which sets inIdle around Application->DoIdle(). The Input enum has to gain both values. State also has to print menu= from CurrentMenuName and watched= as well. For the test to pass, the player itself probably must defer freeing the replaced menu's controls until idle. That still needs a look, apart from this harness.

The test should pin down four things. The watched control still reads "alive" after the switch its event makes, until the Idle step. It reads "freed-at-idle" after the Idle step. The new menu's button of the same number keeps the picture state the load gave it. Tab and Enter keep working in the sub-menu, and no dialogs appear.